When another program holds the database even briefly, most database operations fail at once instead of waiting their turn. Reading a setting, filling a combo or table, or running an update gives up, logs a severe error, and leaves start-up settings missing or a printed invoice showing "null". Only a few write paths wait today. Every database operation, reads and writes alike, should wait for a lock that is just passing through and then behave exactly as on a free database, with nothing logged. Tests that hold a lock on purpose should still finish quickly.

Right now the busy wait is opt-in. `_sql::ExecSQL` and `SqlTransaction` each build their `SqlConnection` with an explicit 30000 busy time-out, and the header comment on `ExecSQL` advertises "30 s busy time-out". The other `conn` helpers, `VratiPoljeBaza`, `VratiPoljeBazaIntAsNesto`, `VratiIntPolje`, `PopulateCombo`, `PopulateTable`, `PopulateTableVector` and `RunSQL`, probably open their connections without any time-out. So when another connection holds the file, they hit "database is locked" at once. The existing `lockedDatabase` test shows the result: `RunSQL` logs and leaves the row unchanged.

The fix I want is to make waiting the default of `SqlConnection` itself, not to add a time-out argument at every call site. The two places that pass 30000 today show how easy it is to forget one. Once the connection waits by default, those two explicit arguments become redundant, so I drop them, and the `ExecSQL` comment no longer names a figure. The exact default and where it lives in `SqlConnection` still need a look when I make that edit. Code that waits is code that gets the same wait everywhere.

That default makes every test that holds `BEGIN EXCLUSIVE` around the operations it checks slow, because each blocked operation now sits out the full wait before failing. These are `runSql` with `locked`, `lockedDatabase`, the wizard's unread header and logo test, and the options dialog's locked load. They test what happens when the lock outlasts any wait, so the length of the wait does not matter to them. I give them a scoped `test::ShortLockWait` that shortens the default for the scope that holds the lock. They keep testing the same failure paths, now quickly, and their expectations do not change.

The new behaviour needs its own helper, `test::PassingLock`. It takes a lock on the database path and lets it go shortly after, so the operation run inside its scope has to wait and then succeed. With that I add `operationsWaitForAPassingLock`, data-driven over every `conn` entry point plus `_sql().ExecSQL`. Readers must return the real values: "$" for the currency, "3" for the highest payment method ID. The combo, the table model and the vector must all list TRANSFER, CARD and CASH in ID order. The two writers must leave Currency set to "EUR", which I read back after the lock has gone. A `DatabaseError` is turned into a "failed: …" result so a failure shows up as a clear comparison rather than an exception. `log.severeTotal()` must stay at 0, because a wait that logs a severe error first is not what I mean by waiting.

I also want coverage where users notice it. In the start window, choosing payment methods, customers or invoices while the lock passes must show the full count and the right first row. At start-up, `Main::startUp` under a passing lock must still load currency, paper format, invoice text, suffix and tips. `Invoice3::html` must then print "Invoice No. :7/26" and "12.50 $" with no "null" anywhere, again with no severe log entries.

There are edge cases to keep in mind. The passing lock has to be released well within the default wait, or the new tests turn into the old failing ones. The short wait has to be restored when its scope ends, so it cannot leak into later tests in the same process. Timing in these tests is only "released within the wait", never a precise figure, so they should not become flaky.